The zod41m GUI tab lets me edit the indicator's display settings and texts, but there is no way to see what the indicator's screen actually shows or to press its keys from the PC. I want a "Панель" button on the tab that opens a front-panel window of the indicator: it should mirror the live screen (refreshing every 20 ms and redrawing only when the picture changes), and forward key presses to the device. Only one panel per tab should be open at a time. Closing the panel or the tab must stop the refresh cleanly.

Today the window is a settings editor only. The constructor wires the on/off header and the settings stack, and the destructor just deletes the ui. Nothing reads the device's screen buffer or sends key codes. The model half it inherits from CZRB_gui_zod41m probably already holds a `mirror` of the screen with `ready()`, `buffer` and `image()`, and `queue()` for sending commands. So the panel is mostly plumbing: open a panel window, poll the mirror on a timer, and turn its key signal into a queued command. I send the key as a single byte on command 22. That code needs a check against the protocol.

I keep one panel pointer and a QTimer member. A second click on the button does not create a second panel. It shows, raises and activates the existing one, because closing a second panel would stop the shared timer and leave the first one frozen. The panel is created with WA_DeleteOnClose, and I watch its `destroyed` signal rather than a close event. Any way it goes away then clears the pointer, stops the timer and resets the state. The slot compares the sender with `panel`, so a stale signal is ignored. I keep the last-drawn QByteArray, `shown_frame`, and skip drawing when `mirror.buffer` equals it. The 20 ms poll is cheap, and an unchanged screen is not rescaled. Until the mirror is ready, the panel keeps its black start picture.

The destructor is the tricky case. The panel is parented to this window, so Qt would delete it in QWidget's destructor. By then the CZRB model base and our members are already gone, and the panel's `destroyed` would reach a half-destroyed object. I therefore disconnect and delete the panel explicitly first, then stop the timer, then delete ui. The header needs the new slots, the members, `front_panel()` and `panel_refreshing()` accessors for tests, and the .ui needs a PanelView_Btn. The slot name `panel_closaed` has an unclear spelling, but the header declares it that way, so it stays consistent.

Tests should pin down these points. Clicking twice yields the same panel and the timer is active. Closing the panel nulls `front_panel()` and stops the timer. A key press queues command 22 with that byte. `set_screen` runs only once the mirror is ready and the buffer has changed. Destroying the window with a panel open does not crash.